Classes at two partner schools need to exchange a measurement. One school saves its reading, and the other loads it into its own place as if the class had typed it there. This is wanted so that both schools compute the same elevations. Today the measurement panel has no way to save or load a reading. Once that exists, keyboard-only users must still be able to reach the new controls with Tab and Shift+Tab, in the order of the work.

The keyboard-only test pins the Tab order of the measurement panel. The order runs from edTimeH through the time and length boxes to btnCalcNoon, then BtnStep2Back, and ends at btnSetp2Next. The panel is gaining btnSaveReading and btnLoadReading. With every control shown (Hei1.State 3), those two buttons belong at the end of the walk, after the navigation buttons. That keeps the flow of typing, accepting and computing unbroken, and it leaves sharing as an afterthought. So I append both names to the expected order.

The backward walk starts from the last control, so it now has to start at btnLoadReading instead of btnSetp2Next. Otherwise Shift+Tab would count from the middle of the panel. The tab order itself in the form probably needs setting to match. One thing needs a check: whether the save button is visible at State 3 for this place. The panel shows it only at State 3 and above, and only when the place is not the virtual partner. The test then pins the full cycle in both directions.